In the media file browser, every row of the list should be as wide as the widest name in the folder, so long clip names are not cut off. Today the widest name is worked out outside the row delegate and handed in as a separate name-and-width value. The row should instead be sized from the widest row itself, keeping the view cheap for folders of many thousands of clips.

Right now `FileBrowser::setDir` calls `widestName(listing->names, font())` and passes the resulting `NameWidth` to `setWidest`. `WidestNameDelegate` keeps that value so `sizeHint` can answer for every row. The list uses uniform row sizes, so it takes its size from one sample row. That is why the delegate has to know the widest name. I would rather have the delegate own the search and remember only which row is widest, as `widestRow`. Then `sizeHint` can probably measure that row through the model, the same way it measures any row, instead of relying on a separately computed width. The header then needs only a forward declaration of `EntryNames`, and `NameWidth.h` drops out. `FileBrowser` switches to `findWidest(listing->names, font())`.

The edge cases are these. An empty folder leaves `widestRow` at -1, and `sizeHint` should fall back to the base behaviour. Ties should probably take the first widest row. Because `findWidest` runs before `setNames` moves the same names into the model, the row numbers must line up with the model's rows. A test should check that row width matches the widest name, that an empty folder works, and that a name with a leading byte-order mark keeps it when decoded.